The way we read a file's size through the old 32-bit-pair GetFileSize call is currently hand-written in several places: the TDS reader, the mapped debug-info file and the PE module opener. The TDS reader also has its own copy of the 64-bit seek code, even though a shared seek helper already exists. Each copy has to remember the same quirk: a low part of 0xFFFFFFFF counts as a failure only when a last error is also set. I want one shared way to do this so the rule lives in a single place and these readers stop drifting apart.

Right now TdsInput::Open calls a private ReadSize. That function clears the last error, calls SysGetFileSize with a high word, joins high and low into size_, and returns false only when the low part is 0xFFFFFFFF and a last error is set. TdsInput::Read does its own seeking. It splits the offset into a low value and a high int32, clears the last error, calls SysSetFilePointer, and applies the same failure rule. TMappedFile::Open and TkvPEFileUtils::OpenModule each repeat the size logic inline. The header that declares SeekFile already documents this exact failure rule, so that is the right place for a matching size helper.

I'll add GetFileSize64 next to SeekFile, with the same clear-call-check pattern and the same comment about the 0xFFFFFFFF case. Then TdsInput uses it and SeekFile, and ReadSize goes away, along with its declaration in the class. The mapped-file open becomes a single condition. In OpenModule, the old check on a non-zero high word turns into a check for size above 0xFFFFFFFF, done after truncating to ModuleSize. The minimum-size check stays.

One difference to note: the old TMappedFile assigned size_ only after the failure check, but the helper writes size even when it fails. That's harmless, because every caller returns on failure. Tests should pin down a few things. A file whose low size word is 0xFFFFFFFF must still be accepted. A real failure must make the open return false. Reads at scattered offsets in the TDS reader must still seek correctly. A PE file larger than 4 GB must still be rejected as invalid.